Two things pop up in front of the main window and cover the work. A batch's output opens as a separate "Batch output" window. The bot check opens its report as a separate dialog. Both take attention away and hide the pages the user is working on.

The output and the report should stay with the main window, at its foot. A batch that runs normally should keep its output out of sight, one click away. A batch that fails should bring its output forward by itself, below the pages. The pages must not move when it does.

The check should put a short summary in the status line and keep its full report one click away. Messages that point the user to the output should say where it now lives. The tests should describe and enforce all of this.

Right now the test for batch output checks that `batchConsole()` returns a visible `QDialog`. The user closes it with its "Close" button while the batch is still running, and it only hides. The check-report test looks up a `QDialog` named "CheckReport" and expects it to be visible right after Button2. Both tests assume separate top-level windows. I am moving both views into a panel at the bottom of Form1, so these expectations have to be turned around.

For the batch test, a batch that runs normally should leave its console hidden. I will assert that by asking whether any top-level window other than the form, and other than a Form2 splash, is visible. The helper `windowsOver()` in the main-window test support does exactly this. It should come back as an empty list. I still want the title to name unpack.bat. A click on "ShowBatchOutput" should then show the console. From there the running state and the streamed "copying Berlin.rfa" line can be checked as before. The wording in the info message changes to "\"Batch output\" at the window's foot". I check for that exact text.

Closing needs more care. The console's "Close" button now starts disabled and only removes the output once the batch has ended. So while the batch runs, the test asserts that batchClose is disabled. It then uses "HideOutput" to put the panel away, and waits for unpackRunning to go false. After that it checks that the state reads "has ended." and that the full output is "copying Berlin.rfa\nunpacked\n". This proves the output was still read while hidden. The console must also stay hidden: an ordinary end should not push itself forward. Only then does clicking Close make the QPointer go null.

The failing batch is the case that must come forward by itself. Before it runs I record the geometry of `w.tabs()`. After it fails I check three things. No window is over the form. The tabs' geometry is unchanged. The top of "OutputPanel" sits at or below the bottom of the pages. Form1 grows its fixed height by the height of the foot, instead of squeezing the tabs, which is why the geometry comparison is meaningful. One edge case is the screen's lower edge, where the form may be lifted. Only the tabs' own geometry is compared, not the window's position, so that stays stable.

For the check report, "ShowCheckReport" should be disabled before any check has run. After Button2, the "CheckReport" widget exists but is not visible, and no window is over the form. StatusLine starts with "Bot check: " and mentions notes. Clicking ShowCheckReport reveals the report, and the existing findings assertions follow unchanged. Later the user hides the report again with the same button. The AreasFinished gate re-runs the check, and the report must stay hidden and not pop up. The new Broken.con finding should still land in the tree.

I no longer use QDialog in this test, so its include goes. The support header's batchConsole, batchState and batchOutput take QWidget instead. The packing-tab test's error text and its console-visibility check need the same kind of update. There the visibility check becomes a QTRY, because the failed output's move to the front may arrive after the message.